Today the program finds the game's files only through the stored settings, and every command-line argument goes straight to the toolkit and the engine. There is no way to tell it where the disc or game folder is for one run, no dialog for choosing one, and no simple command-line requests answered without starting the program. The program should read its own options first and accept a disc or folder used for that run only, without changing the stored setting. It should also let the user pick the location in a chooser when needed, and pass the remaining options to the toolkit unchanged.

At the moment `main` seals off the network, prepares the application, then copies the whole `argv` into `arguments`, appends the engine's switches and hands it all to `QApplication`. None of the arguments are ours. The content location comes only from `QtSettingsStore::OpenContentKey`, which reads `cdPath` and `instPath` from the stored settings (the registry on Windows). So a user who wants to run from a particular disc or folder has to edit those settings first. And in unattended screenshot runs, there is nothing to capture if a chooser is involved.

I'll parse our own options with a `CommandLine` parser before anything else, even before `SealOffNetwork`. Requests that need no program, through `AnswerWithoutStarting`, then return an exit code without creating threads, a sandbox or a `QApplication`. After that, only `argv[0]` plus the options the parser marks as the toolkit's go to `QApplication`, followed by the engine flags as before. The parser therefore has to return those options as its `toolkit` list. Because `QApplication` keeps `char*` pointers, I copy them into a local vector of strings that lives as long as `main` and push `data()` pointers, not pointers into a temporary.

Opening the disc happens after `QApplication` exists, because a chooser is a widget. `OpenDisc` takes the requested disc and returns either an exit status (for example when nothing is chosen or the path is unusable, probably) or a content key for this run. I apply that key with `UseForThisRun`, and `OpenContentKey` returns it before touching stored settings. I prefer this to writing the setting from `main`, because a one-off path shouldn't overwrite what the user saved. The store's new `Write`, which adds a trailing slash and reports `QSettings` status, is for the chooser path when it does want to persist a choice. How `OpenDisc` decides between the two still needs a careful look.

For unattended runs, I pass a callback that grabs the chooser to `VELMORA_SCREENSHOT` after a short delay and then closes it with nothing chosen, so the run ends instead of hanging. Tests should pin down several things. Our options must not reach `QApplication`, and toolkit options must pass through in order. An answered request must exit before sealing. A this-run key must override stored values without writing them. `Write` must always store a path ending in a slash.